Every printer simulator (Orhmet, Elzab, Spark, TP-line) carries its own copy of the same frame-history accessors: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames. Each copy also has its own mutex, condition variable and history field. The copies have started to drift, for example in which ones document FramesSince. Tests should see one identical frame-history interface on every simulator, defined once, so that a fix or a comment lands everywhere. Tests must not have to change.

Today OrhmetSimulator declares the five accessors itself. It owns m_mutex, m_recorded and a FrameHistory<OrhmetFrame> m_frames sized by kFrameHistory. Its .cpp implements each accessor as a lock_guard around the matching FrameHistory call, and WaitForFrames uses wait_for on m_recorded until Count() reaches the target. The other three simulators repeat this almost line for line. I am putting a RecordedFrames<Frame> template in the header that already holds FrameHistory. It will own the lock, the condition variable and the history as protected members and supply the five accessors. Each simulator then derives from it publicly. I prefer this to a member object with forwarding calls. The simulator guards all of its state, not only the frames, with the same single m_mutex, so the base must expose that mutex to the derived class rather than keep a separate one. Otherwise Commands(), the recording path and the printer state would lock something different from what the accessors lock.

For Orhmet, the constructor passes kFrameHistory to the base. I drop the member declarations and the out-of-line accessor bodies. Commands() stays and keeps locking m_mutex and iterating m_frames, which now resolve to the inherited members. The header gets a short comment pointing to where the accessors live. Whatever records a frame and notifies m_recorded should build unchanged, but I still need to check it, and the same for the other three simulators. Tests should pin down that numbering goes on across ClearFrames, that the history is capped at kFrameHistory, and that WaitForFrames wakes as soon as a frame is recorded and returns false once the guard runs out.